When the server sends a malformed NoticeResponse, the client reports it as "invalid 'E' message from the server", as if it were an ErrorResponse. This is true for a large notice with bytes after its end, and probably for small notices too. The misnaming sends anyone debugging a broken connection toward the wrong message kind. A malformed notice should be reported as an invalid 'N' message, and a malformed error as an invalid 'E' message. This should hold for small messages that are buffered whole and for large ones read as they arrive.

Today `decode_error_fields` and `ErrorFieldsStream::feed` both hard-code 'E' in every `invalid_message` failure. That covers a missing field type, a value with no terminator, and bytes left over after the terminator in the buffered decoder, and the end-of-body mismatch check in the stream. Both parsers serve ErrorResponse and NoticeResponse alike, so a bad notice is named as an error. The existing test case "a large notice with bytes after its end" expects the 'E' text, which locks the wrong behaviour in.

I want the parsers to know which message they are reading. I add a `tag` parameter to `decode_error_fields` and to the `ErrorFieldsStream` constructor, and the stream stores it as `tag_`. Each default is 'E', so existing error-path callers keep working unchanged. Splitting into separate notice parsers would duplicate the field logic for no gain. The callers that handle 'N' still need a look: they have to pass 'N' on both the buffered path and the streaming path. Otherwise the new parameter changes nothing.

The tests should pin the name for both kinds and both sizes. For large messages, I want a case with an unterminated last field and a case with trailing bytes after the end, each for an error and for a notice, and for small messages all of these but the error with trailing bytes. I also correct the expectation on the existing large-notice case to 'N'. The "notice over 1 GiB" case already says 'N' and stays as it is.